Importing a CT2 file that has a NUL byte inside one of its comma-separated lists never finishes: the import just hangs. Such a damaged file should be refused like any other broken file, with the error naming the row at fault (for example Row4) and nothing changed or written. The list parser must keep the NUL as part of its item instead of stalling on it.

In parseCommaText, an unquoted item is scanned while the character's code is above 32 and is not a comma. A NUL fails that test, so the scan stops at once with an empty item. The surrounding loop probably only steps over real blanks (whatever blank(p) accepts) and commas, so it never moves past the NUL and keeps producing the same empty item forever. I want the item scan to stop only where the rest of the parser also stops, at a blank or a comma, so that every pass is sure to consume characters. I could drop control characters instead, but that would quietly turn a damaged value like "1\0" into "1" and accept it. Keeping the NUL inside the item means the later number conversion refuses it, and the error can point at the row. Other control characters go through the same path. Whether blank() itself treats NUL as a blank still needs a quick check.

The tests should pin down three things. First, parseCommaText on "1\0,2" gives two items, with the NUL kept in the first. Second, a CT2 case with a NUL inserted before a comma in Table0's Row4 is refused, names Row4, and changes nothing. Third, the CLI import of such a file exits with code 2, mentions Row4, and writes no output file.